The dial prefix is chosen by bare numbers: mode 1 gives pulse "ATDP", mode 2 gives "ATD" with no mode, and anything else gives tone "ATDT". Those numbers say nothing about what they mean. The dialling modes of the MODEMMARCACION setting should have readable names shared by the declaration and the code, and the behaviour must not change.

Right now the header comment and the switch in PrefijoMarcacion repeat the literals 1 and 2. Anyone who reads the setting or the switch has to remember which number means pulse. I'll declare named inline constexpr values in the header, next to PrefijoMarcacion, so that callers and the implementation use the same names. I'll keep the values exactly 1 and 2 because they are stored in the MODEMMARCACION setting. Tone keeps no named value on purpose, since every value that is not pulse or no-mode falls to the default branch. That covers zero, negative numbers and unknown modes, and an explicit tone case would wrongly suggest a closed set of values.

The implementation switch should then use the names in its case labels. Other places that compare the setting against 1 or 2 probably exist and still need a look. A test should check that PrefijoMarcacion returns "ATDP" for the pulse constant and "ATD" for the no-mode constant, and "ATDT" for 0, 3 and a negative value. It should also check that ComandoMarcacion still ends in CR LF.